Fractional seconds parse differently in the music start offset and in the wait command. The music offset truncates each fraction digit on its own, so results can come out slightly short. Both should read "1.5"-style seconds the same way and scale them exactly, truncating only once.

Today `StartOffset` takes `LeadingNumber(text)` times `kMusicBytesPerSecond`. It then adds each fraction digit as digit times bytes per second divided by a growing scale, and stops once the scale passes 1000000. Every term is truncated separately, so the rounding losses add up. `LeadingNumber` also wraps at 32 bits, so a huge whole part can turn negative and clamp to 0. `CScript::WaitMilliseconds` has its own loop. It clamps seconds to `INT32_MAX` and reads only three fraction digits by counting the scale down from 100. The two paths are near-duplicates with different bounds.

I'll write one helper, `DecimalSeconds`. It accumulates the whole fraction as an integer over its power-of-ten scale, then computes fraction times units divided by scale, so truncation happens once. It reads up to nine fraction digits. It stops taking whole digits once seconds reach `INT32_MAX`, so the int64 product can't overflow. Both callers use it, and the header documents it. Tests should pin "1.5" at 1000 and 176400 units, "0.29", ".5", "2", "0.0015", "0.9999" (truncated to 999), stopping at a comma, and empty text giving 0.